The upload service can only keep images on the local disk. Any store failure is answered with 507 "storage full or failing", even when the failure is a remote store that is briefly unreachable. The service should accept other image stores. When a remote store fails, clients should get an answer that tells them to retry shortly.

Today UploadService holds a const Storage&. It hands that to UploadReceiver, which creates a PendingUpload directly, and deleteImage calls storage_.removeImage. A failed store is logged through describeErrno on an int errno and always answered 507. That ties the service to a local filesystem. A remote backend has no errno to report, and its failures are usually transient, so 507 is the wrong answer for them. I'm switching the service and receiver to an ImageStore interface that hands out uploads through newUpload(). Errors travel as text, so storageError becomes a string and describeErrno can go. The status comes from store_.failureStatus() instead of being hard-coded. A 503 gets a Retry-After header and a retry message, and anything else keeps the 507 text.

The header needs a new helper, answerStoreFailure, so that uploads and deletions report failures the same way. It also needs an answerLookupFailure for image lookups that fail on a StoredImage. The receiver's name-generation failure now turns errno into text itself. Tests should pin down a few things. A failing remote store gives 503 with Retry-After: 5. A failing disk store still gives 507 with the old body. The logged message should carry the store's error text.